The IMAP sign-in is built in two places: once in the one-shot mail check session and again in the IDLE session, each with its own handling of SASL-IR, XOAUTH2/OAUTHBEARER, AUTH=PLAIN under LOGINDISABLED, and LOGIN with quoted strings or literals. The two copies can drift, so a server might accept one path and refuse the other. I want one shared description of "the sign-in command and what to send after each +", used by both sessions. The checker's behaviour and its failure steps (OAuth mechanism, OAuth sign-in, login) must stay as they are.

Today `ImapCheckSession::command` takes a list of pieces. It prefixes the first piece with the tag, appends CRLF to whichever piece is last, and sends each later piece when the server answers with a continuation. `signIn` builds those pieces itself. A local `authenticate` lambda puts the base64 response on the command line when SASL-IR is listed, and otherwise sends it after the "+". For OAuth it appends one more piece, an empty line for XOAUTH2 or base64 of 0x01 for OAUTHBEARER, so a refusal's challenge gets answered and the server can finish with its NO. LOGIN is assembled from `ImapFraming::ToAstring` heads and literals. The IDLE session has its own `signIn` and `authenticate(mechanism, response, cancel)` doing much the same work over a `command(phase, text, continuations)` call.

The cause is duplication. Nothing is broken in either copy, but every fix to mechanism choice or literal framing has to be made twice. The IDLE session already describes a command as a text line plus continuations, which is a cleaner shape than "pieces, the last of which gets CRLF". So I'll introduce a small command value in a shared ImapCommands unit, a line plus a list of continuations, each carrying its own line ending. The sign-in builder takes the capabilities, user, password and access token and returns nothing when no usable mechanism exists. I considered keeping the pieces list and exporting only the lambda, but the pieces convention hides where CRLF goes. A literal's bytes end up glued to the password's head, so a piece is not a line, and the IDLE side would have to learn that quirk.

In the checker, `command` becomes simple. It sends the tag, a space and `sent.line`, then keeps a `continued` index. Each "+" sends the next continuation, and a "+" after they are used up breaks the exchange, just as `sent == pieces.size()` did before. Because the line now owns its CRLF, every plain caller (CAPABILITY, STARTTLS, EXAMINE INBOX, UID SEARCH UNSEEN, the UID FETCH batch) has to spell out "\r\n" itself. Missing one would hang the session waiting for a reply, so I'll check each of them. The header comment for `command` and its signature change to match, the SaslResponses include goes away here, and the IDLE session drops its `authenticate`.

`signIn` shrinks to deciding the failure step. With a token, no command means `OAuthMechanism` and a non-OK reply means `OAuthSignIn`. Without a token, both map to `ImapLogin`, which covers LOGINDISABLED without AUTH=PLAIN. That matches the old mapping. Reading IDLE from the capabilities in the tagged OK stays as it is.

The edge cases are all in the builder. It has to prefer XOAUTH2 over OAUTHBEARER when both are listed, as the old `xoauth2` check did. It must keep the cancel continuation for OAuth in both the SASL-IR and the non-SASL-IR form, and must not add one for PLAIN or LOGIN. When a literal is needed, the line has to end at the `{n}` marker, and the password's head has to follow the literal's bytes in the next continuation, so that literal counts and CRLFs line up.

Tests should pin the builder's output byte for byte. That means AUTHENTICATE with and without SASL-IR for each mechanism, the cancel continuations, PLAIN under LOGINDISABLED, no result when LOGINDISABLED lacks AUTH=PLAIN or a token has no OAuth mechanism, and LOGIN with quoted strings and with credentials that force literals. On the session side, a scripted server should show that extra "+" prompts fail the exchange, and that each failure maps to the right step.